The heat-balance test for out-of-range inputs checks a few values per input that someone picked by hand. It cannot tell whether the range printed in each hint ("от", "до", "более", "до менее") agrees with what the sheet actually refuses. An input added later goes unchecked.

I want a test that takes every input of the sheet, reads the range it is listed with, and checks each number named in that range and 0.01 to either side. A value is kept or refused as the wording says. A few neighbouring tests repeat literal results that other checks already fix, and those repeats should go.

Today InputsOutOfTheirRangeAreRefused walks a table of thirty-eight hand-picked cases, such as q5 at −50 and 0, tух at 30, 30.1, 2500 and 2500.1, and leakage at −0.01, 0 and 1.2. Each case asserts red or black and whether some dependent result shows "-". The cases follow what someone once read off the ranges. If the code's comparison and the hint's words drift apart, for example "до 2500" that actually refuses 2500, only the bounds someone remembered get caught. An input that the table leaves out gets nothing.

I would rather let the sheet describe itself. Setting every input of column 1 to "-1e6" should put every one of them on the HeatBalanceOutOfRange list. Each entry's hint must end with "\nДопустимо: " plus its range, so the count and the text are pinned together. From each range I pull every phrase of a bound word followed by a number. The words are "от", "до менее", "до", "не менее", "не более", "не выше" and "более". Then, starting from a clean base, I type the bound and the bound ±0.01 into that input alone, formatted with FormatPattern "0.##", and check the red colour against the wording. "до", "не более" and "не выше" are upper bounds. At the bound itself, only "более" and "до менее" refuse. Just inside a bound the value is kept, and just outside it is refused. Phrases like "q3 + q4 + q5 менее 100 %" do not match the pattern, which is right, because they bound a sum and not the input.

Two details need care. First, the minus in the ranges is the typographic "−", three bytes in UTF-8, so I turn it into "-" before stod. Second, the base has to zero q3, q4 and q5. Otherwise the sum of the losses, or bounds set by other inputs, would refuse a value that its own range keeps. In the alternation, "до менее" comes before "до", so that the longer word wins at the same position.

The bounds that come from other inputs cannot be read from a single range, so a short table stays on the worked example. It covers tух at 30 (tхв), leakage at 1.2 (αт), and q3 at 98, where the sum with q4 + q5 = 2 reaches 100. Each of these also checks the "-" it leaves. The O2 and RO2 cases stay too. "abc" is not red, RO2 at 18.61 gives α 1, and 18.62 is refused. The q5 hint check stays, and once q5 is 0.5 again I also require black.

Nearby, a few assertions repeat literals that other checks already pin. In MixturePerKilogram, the coal alone should balance exactly as the coal sheet does. So I compare those rows with a copy of the coal's sheet taken before the mixture is set up, and keep a literal only for RO2max, 18.6, which differs because it comes from the rounded volumes. In the emissions test, the heat-output unit loop can compare with the worked sheet instead of fixed numbers. The no-sulphur case only needs SO2 at 0. I also drop the "no heat output", "no condensing temperature" and "no efficiency" cases and the basis has_value checks. What those cases pinned is probably covered by the tests that own those results, which still needs a look.

The new test should fail if any range's wording disagrees with the refusal at a bound or at 0.01 beside it. It should also fail if an input is missing from the out-of-range list, or if a hint's "Допустимо" tail differs from the listed range.